The course sources have been moved from tools/boardsim into sim/course, and the user-facing write-up is now split between the README and pages under docs/. The test that checks quoted run output still includes the old headers and reads only the README. So an example that appears only in docs/ is never checked against what a run prints, and it can quietly go stale. I want the test to build against the new location and to treat every Markdown page in docs/ as a place where quoted examples may appear.

The test file includes course.h, findings.h, modules.h, scenario.h and scenario_reader.h from tools/boardsim. ReadmeExamplesAreWhatTheRunPrints loads a single file through the BOARD_README path macro. For each case it asserts two things: the example text appears in that file, and the same text appears in RunToText of the parsed patch. Now that the headers sit under sim/course, the includes have to point there. Now that docs/ holds pages that quote run output, checking only the README leaves those quotes unchecked.

I'd rather not add one macro per page. I plan to replace the macro with a source-root macro, BOARD_SOURCE_DIR, and build both paths from it: README.md, plus a directory_iterator over docs/ that appends every page whose extension is ".md" into the same stringstream. The cases and their find logic stay the same. The test still only asks that each example appears somewhere in the combined text, which matches a quote that may live in either place. The failure message changes to "README and docs/" so a miss points to both places.

Other files need updates too. The build rule probably defines BOARD_README and has to define BOARD_SOURCE_DIR instead. The include paths and library targets probably need to follow the move. The file probably also needs <filesystem> and <fstream> included if nothing else pulls them in; that needs a look. One edge case: if docs/ is missing, directory_iterator throws. The test would then fail loudly rather than pass, which is acceptable. Directory order doesn't matter, because the check is a plain substring search.